When the legacy Electron save is read, the database is first copied into a private temporary folder under TMPDIR. If TMPDIR points somewhere unusable, such as a missing folder, a regular file, a path below a file, or an empty value, the read fails and the player's save is reported as lost ("keiner"). A bad environment variable should not cost anyone their save. The copy should fall back to /tmp in that case. Only when no folder at all can hold the copy should the read fail, and then it should report the operating system's text for the first folder tried.

Today `read_legacy_storage` makes its private "kv_legacy_" folder in the location TMPDIR names. When that folder cannot be made, the OS error text becomes the read error. The existing test pins exactly this: with TMPDIR set to a regular file it expects the not_a_directory message and no copy folders. In the migration tests, "no temporary folder" sits among the read failures that write "keiner". So a misconfigured environment throws away a save that is perfectly readable.

I want the temp-folder creation to try a list of candidate parents in order, first TMPDIR and then /tmp, and to use the first that works. I'm putting that in a small helper, `make_private_temp_dir_in(candidates, prefix)`, declared in a new private_temp_dir.h. Having it separate lets a test drive it with explicit candidates. That matters because I can't make /tmp itself fail in a test, and it's the only direct way to check the "nothing works" branch and its error text. The error reported is the first candidate's, because that is the folder the user asked for and its failure is the meaningful one. The helper must not create missing parents, since making a folder where TMPDIR points would be a side effect nobody asked for. Whatever it does create must be owner-only, as it is now.

The edge cases for TMPDIR are a missing folder, a file, a path below a file, and an empty string. All four should fall back quietly. The missing folder must still not exist afterwards, and the file must keep its contents. The header comment on `read_legacy_storage` needs updating to say the folder goes to TMPDIR when it can hold it and to /tmp otherwise, with the first tried folder's text on total failure. The "no temporary folder" row leaves the migration read-failure table, along with the extra tmp parameter its arrange lambdas carried only for that row.

The tests to write: a table-driven one over the four TMPDIR values that expects {"kvA","1"} each time. A helper test with candidates {file, missing} that expects not_a_directory and no folder created. A helper test with {missing, root} that expects the new folder under root, with the prefix and owner_all permissions. At the shell level, a setup test should show that a missing or file TMPDIR still reaches the start page and writes the "ok" marker. That test sets TMPDIR only while the setup step runs, because the test's own helpers need a usable one.